The exact-timing routine's recognized signature is the ASCII text "EXACT1" at animate_tiles + 16, not machine code the game can run. Recognition should match the real instruction bytes that part 1 installs there. The CLI should report an exact-timing install as installed, not as unknown code.

Today InstalledRoutineSignature is the hex of "EXACT1", so the check expects six bytes of ASCII text right after the game's first 16 bytes. That region sits inside part 1, which the CPU runs, so a text marker there is probably a placeholder. Part 1 should instead leave real THUMB code there: SUBS R0, #1; STRH R0, [R2]; then a branch to the next instruction. The signature becomes those bytes, 01381080FFE7, and the comment should say what they decode to and that the game's first 16 bytes stay before them. I still need to check that Part1Assembled really produces these bytes at SignatureOffset, or the signature and the install will disagree.

Tests should compare against QByteArray::fromHex(ExactRoutine::InstalledRoutineSignature) rather than a second hard-coded copy. Other code has to follow as well. The CLI's RoutineInstalled should accept both Table and Exact through RecognizeRoutine. The info command should tell the two apart and report a routineTiming value. Otherwise an exact install shows up as "unknown code".